The test that replaces the global operator new and operator delete to simulate allocation failure may be miscompiled under optimization. The compiler can see the malloc and the matching free inline, so it may pair them and remove allocations. Once that happens, the forced-failure run no longer proves anything. The replacement allocator should behave as an opaque allocator, and each new and delete should really reach it.

Right now Allocate returns nullptr when GAllocationsFail is set and otherwise calls std::malloc, using 1 instead of 0 for the size. Every operator delete overload calls std::free directly. All of this sits in the same translation unit and has no noinline attribute. After inlining, the optimizer can see a malloc flowing straight into a free. It is allowed to elide new/delete pairs, and with malloc/free visible it can reason about them even more freely. This can drop an allocation, or fold away the null check, so the "allocations fail" path might never be taken. Hiding the calls behind an external mechanism such as a separate file or a function pointer would also work, but that adds more machinery than needed.

My fix is to mark Allocate as [[gnu::noinline]] and move the free into a matching noinline Release. Then every operator delete overload calls Release, including the sized, array and nothrow forms. The null-return and zero-size behavior stays the same. The attribute is GNU-specific, so I should probably confirm that every compiler this builds with accepts it. A test should check that code built with optimization still sees an allocation failure while GAllocationsFail is set.